Every render call makes the synthesiser walk all its voices again to decide which ones sound and how to group them into lanes, even when nothing has changed since the last call. This per-block overhead matters in steady passages. The synthesiser should reuse the previous call's grouping when it still holds, without any change in sound.

Right now renderCall goes through every typed voice on each call. For each one it checks whether the shared reading suits the voice, calls beginRender, sends gliding voices to render alone, and flushes full groups through renderVoiceLanes. When nothing has changed, it arrives at the same groups as before. I want the synth to remember those groups and replay them. That only works if each voice can say when anything the grouping depends on may have moved: whether it sounds, its note, pitch, bend, glide, or its sample rate. laneStamp is not quite the right signal, because it follows the voice's state that the lanes hold. So I'm adding a separate planStamp to KeloVoice.

It has to move in prepare, startNote, stopNote, pitchWheelMoved, when endRender ends a note, and in renderSamples for a voice that takes marks. There is also a new setCurrentPlaybackSampleRate override that bumps it. Parameters stay the reading's business. The synth only keeps a plan from a call where no voice rendered outside a group (a non-Kelo voice or a gliding one) and every sounding voice took the shared reading. I also need to check what happens when the same voices skip beginRender on replay. Tests should check that replayed output matches a fresh walk, and that a bend, note-off or rate change forces a rebuild.